When the window is dragged while the game runs in window mode, a frame presented at that moment can land in the wrong place, for instance at the desktop's corner, and not over the window. The window thread rewrites the client rectangle field by field while the game thread reads it to blit. The bug to fix: a frame presented during a move should go either to the old client area or to the new one, never to a mix of the two. The test suite should show this under real concurrent moves.

Today the WM_MOVE handler calls GetClientRect straight into the global rcClient and then assigns the screen rectangle back to it. DDInitWindow works in place on rcClient in the same way. The game thread's present, and the paint handler, pass &rcClient to Blt directly. So a reader can catch rcClient in the middle of an update. It might see the client-relative rectangle that GetClientRect left there, whose top-left is 0,0, which matches the desktop-corner symptom. It might also see a half-copied mix of old and new coordinates.

The fix is to build the new rectangle in a local variable and publish it whole with rcClient.Store, with every reader taking one snapshot with rcClient.Load before using it. That makes rcClient a wrapper type, presumably declared in gfx/display.h. A mutex around each use would also work, but it would put a lock in the per-frame present path and in the window thread. A load/store wrapper keeps each call site a one-liner. Even with publication made atomic, building the rectangle aside still matters, because nothing intermediate should be stored. All readers must switch to Load, including PresentUnpaced, PaintFromBackBuffer and the display test that checks the width. Blt then gets the address of a local copy and never the address of the shared value.

For the test, I compute both expected screen rectangles from the window itself with GetClientRect and MapWindowPoints, so the test does not assume border sizes. I assert the width is 640 and the left edge is at or past the window's x. After the second move, rcClient.Load must equal the second place, which confirms that WM_MOVE ran synchronously. Then I start thGame on a loop that keeps loading rcClient and counts any read that equals neither place. Meanwhile the test thread toggles the window between the two positions with SetWindowPos. The loop runs at least 2000 moves and keeps going until the reader has done at least 1000 reads. It breaks out after 100000 moves so a starved reader cannot hang the test.

The test then expects at least one read and no reads elsewhere. The counters are atomics so that the reader's own bookkeeping does not add a race of its own.